Each line and live-count page reply gets its JSON parsed inside the page handler, from the response string, even when the request already reads its reply. Reply handling should accept the reply already read, so a body isn't parsed twice. The line-open benchmarks should keep compiling and measuring page work.

Today EachBusListPage::takeLineReply takes only the body string and calls lines::parseReply itself, and takeRealTimeReply and takeImmediateRefresh do the same from a string_view. The other pages (RouteSchedulePage, EachBusInfo, EachBusMapPage and the station pages) parse in their requestFinished too. I'm moving them all onto request.takeResponseJson(), falling back to an empty Value when there is nothing. For the line page I keep the body next to the parsed Value, because takeLineReply still takes it as a second argument, and I haven't confirmed what it uses the body for. A failed or non-JSON reply becomes a nil Value, and the page's existing checks on the shape of the reply have to hold up on that.

This benchmark file calls takeLineReply with a raw body in both BM_LineOpen and BM_LineOpenNewReply, so it has to parse first. I'll include lines/LineRecords.h and pass lines::parseReply(body) along with the body. That parse runs while timing is resumed, so the benchmark still counts the parse in its measurement, which is probably what a fair open time should include. The live-count benchmark needs the same fix. The existing check(*page, stations) after each push should still pass, confirming that the stations come out the same.